The show command prints each file's document information and any XMP values that differ, but it says nothing about the document's language (/Lang in the catalog) or whether viewers show the title in the title bar (DisplayDocTitle in the viewer preferences). Now that --lang and --display-title can set these, users need show to report them, both in the text output and in the JSON output, so they can check a file before and after editing. Without that, the only way to see these settings is another tool.

Today ShowCommand::print builds a JSON line per file with "fields" and "xmp" entries, and a text block in which each field is padded to a label column and followed by any differing XMP value. The comparison of info and XMP values uses a sameValue helper local to this file. It compares the strings directly, and for date fields it parses both sides with PdfDate and compares the moments. EditPlan is getting a public static sameValue with the same logic, and other code needs that same comparison. So I drop the local copy and the PdfDate include and call EditPlan::sameValue instead. That keeps one definition of "the same".

For the catalog settings, the snapshot already exposes language() as an optional string and displaysTitle() as an optional bool. Both are absent when the file has no entry. I add them after the XMP differences and before the rights lines. JSON gets "lang" via Console::orNull and "displayDocTitle" as a JSON bool or null. I keep null distinct from false, because a missing DisplayDocTitle and an explicit false are different things in the file. The text output uses the existing labelled() helper for "Lang" and "DisplayDocTitle". It prints "true"/"false" when present and an empty value otherwise, which matches how absent info fields show up.

Tests should pin down a few cases. A file with /Lang and DisplayDocTitle true should show both in text and JSON. A file with neither should give null in JSON and empty text values. An explicit false should come out as false, not null. Date fields whose info and XMP forms differ in text but name the same moment should still not be listed as differing. I should also look at any existing show output tests that compare full text, since the two new lines change them.